The data reader splits every row at blanks, tabs, commas and semicolons together, and numbers only parse with a decimal point. That breaks common European exports. A file like "1;3,5" becomes three fields instead of the numbers 1 and 3.5, and a tab- or semicolon-separated file whose fields contain spaces is cut into the wrong columns. The reader should notice semicolon-separated input by itself and then read commas as decimal commas. Users should also be able to name the separator and ask for decimal commas explicitly. Bounded cost per row must hold as before.

Today the splitter decides what separates a field using two fixed checks, IsBlank and IsHard. A blank run counts as one separator. Each comma or semicolon ends a field, so "1,,3" has an empty middle field. FieldNumber accepts only a decimal point. Nothing is configurable, so semicolon data with decimal commas such as "1;3,5" splits into 1, 3 and 5. An explicit tab or semicolon delimiter cannot keep spaces inside a field.

My plan is to pass a small rules struct to the constructor. It holds a delimiter: 0 means the current default, ' ' means blanks only, and any other byte means only that byte separates, with blanks trimmed around each field. It also holds a decimalComma flag. Rather than adding more if-chains to the per-byte loop, I will build a 256-entry byte-class table once in the constructor. Feed then does a single lookup per byte, and switching modes mid-stream is just rewriting one or two entries. A delimiter of ';' also implies decimal commas. With decimalComma set, the comma stays an ordinary field byte and only the semicolon is hard.

The tricky part is auto-detection in the default mode. While undecided, commas and semicolons both separate. The first row that contains either one decides the mode. If that row hits a semicolon, I switch to semicolon mode in the middle of the row. Any fields already split at commas in that row must be joined back, so that "3,5;1" gives 3.5 in the first row too. Joining needs to know which fields started after a comma, so each Field gets an afterComma flag. UseSemicolons merges such fields into the previous one with a comma between them. The merge respects kMaxFieldBytes: it appends only up to the room left and marks the field overlong if anything was dropped. It then compacts the field vector and resets the in-field state. If a row ends with commas but no semicolon, the input is comma-separated for good, and the semicolon simply stays hard. A caller needs to know the outcome in order to parse numbers, so I expose DecimalComma(), and FieldNumber gets a decimalComma parameter.

Edge cases I want covered: a leading comma before the first semicolon, so a field that follows an empty first field is kept and not joined into nothing. A merged field hitting the byte limit. Trailing blanks before a delimiter or the end of the row being trimmed in explicit mode. CR still acting as a blank in every mode. Rows that are split into pieces must give the same result as rows fed whole, even when the switch happens mid-row.

Other code has to follow. The fuzzer should pick the rules from the mode byte and compare the piecewise split against the whole-stream split, including DecimalComma. ColumnPlan::Offer needs the decimal-comma flag. The options also need a delimiter and a decimal-comma setting. Tests should pin "1;3,5" to 1 and 3.5, "1,2\n3;4" keeping the semicolon as a separator, tab delimiters keeping inner spaces, and the byte limit on joined fields.